When several instances start at the same time against one shared PostgreSQL database, they all try to create the schema, run upgrades, seed demo data, set up the TLS identity and build the search index at once. They collide and fail. Startup on a shared database needs to be serialised so instances take turns. SQLite setups should behave as before.

At startup each instance checks state through helpers like isInitialised and isSeeded and then creates tables and rows. Nothing coordinates separate processes. On PostgreSQL, two instances can both find the database uninitialised and both run the same DDL and inserts, so one of them fails. Transaction does not help here. On SQLite it orders only the writers of one process. Schema creation spans many statements and possibly several transactions, so per-transaction isolation would not cover it either. A session-level pg_advisory_lock taken on the connection does cover it. It holds across all of those steps and is dropped automatically if the session dies.

I'll add a non-copyable RAII StartupLock next to Transaction. On PostgreSQL it locks a fixed key in the constructor and unlocks in the destructor. On SQLite it does nothing. The key must be a number that the other users of the database do not take for their own. The destructor cannot throw, so it runs the unlock through a plain QSqlQuery and ignores the result. If the connection failed, the lock is already gone anyway. The startup code that does the schema, seeding, TLS identity and indexing probably still needs to hold one of these around all of it, and that needs a look. A test should start two instances on one PostgreSQL database at the same moment and check that both come up with exactly one copy of the demo data.